The HUD marks that sit in front of the pilot's eye are placed in two separate spots, and the two do not agree. At construction the boresight, target-direction pointer, aim mark and both tapes are put one view distance ahead of the hull's centre. A PILOT line later moves only four of them, to one view distance ahead of the eye. The comment says "all four" but lists five. I want one consistent rule: with or without a PILOT line, these marks sit one view distance ahead of the eye. The vessel's long constructor initialiser list should also be easier to keep in step with the class.

Today the VESSEL constructor creates the HUD nodes and then runs a loop over hud_boresight, hud_target_dir, hud_aim, hud_speed and hud_altitude. The loop calls locate_rel(0, hud_viewdist, 0) on each. parse_vhd has a second loop for the PILOT key. It moves only hud_boresight, hud_speed, hud_altitude and hud_target_dir, checks each one for null, and places them at pilot_pos plus hud_viewdist along y. So the rule for where these marks belong is written twice. The two copies already differ in which nodes they cover and in whether the offset is taken from the eye or from the hull's origin. The constructor's comment claims the PILOT key moves "all four" while its own list has five.

The cause is plain duplication, so the fix is one private member, place_eye_marks. It places hud_boresight, hud_speed, hud_altitude and hud_target_dir at pilot_pos[0], pilot_pos[1] + hud_viewdist, pilot_pos[2]. The constructor calls it after the nodes are made, and the PILOT branch calls it after reading pilot_pos and clearing pilot_valid. Because pilot_pos starts at zero, the constructor call gives the same spot as before for those four: one view distance straight ahead. hud_aim leaves the list. The PILOT branch never moved it, and the new comment should say the other marks are placed every tick. I should still check that the aim mark's placement really happens in the per-tick code, probably place_aim_mark, before dropping it from the constructor. I could instead keep the constructor loop and patch its list to match, but then the next change to the rule would again need two edits.

The null check in the PILOT branch goes away. The nodes are created in the constructor before any parsing can happen, so they should never be null when parse_vhd runs. I want to confirm that no path calls parse_vhd on an object whose constructor skipped make_hud_node. If one exists, the check belongs inside the helper, not at one of its callers.

Separately, the constructor's initialiser list has more than forty entries that must match the declaration order in the header. I am moving every value into a default member initialiser beside its declaration: nullptr for the node pointers, {} for the arrays, mass 1.0f, rmass all 1.0f, pilot_valid true, gun_combine_mode 1, cur_gun -1, and zero for the rest. This matches launch_spent, which already works this way. The values must stay exactly as in the old list so behaviour does not shift. Members are still initialised in declaration order, so nothing that depends on order changes. target is a THING_REF with no initialiser and stays default-constructed as before. The body still reassigns cur_gun from find_next_gun(-1, -1), so the -1 default only covers the time before that call.

The header needs the new declaration next to the other per-frame helpers. The comment on lvel about being rewritten each tick disappears with the list; the declaration's comment still gives its meaning, which is enough.

A test should pin down both cases. With no PILOT line, the pilot node sits at the origin and hud_target_dir sits at (0, hud_viewdist, 0). After parsing "PILOT = 1, 2, 3", hud_boresight and hud_altitude both sit at (1, 2 + hud_viewdist, 3). Checking two different nodes after the PILOT line shows the helper moves the whole group, not just one node. The existing falling test is a good place for these checks, since it already parses that PILOT line and then checks the markers in flight.